The publisher class is the entry object that hosts create, configure through its properties, and then drive through initialize, show and kill. Its public header is meant to be the library's boundary, but it still carries every piece of internal state: raw fields, inline accessors that touch them, and a forward declaration of the internal globals type. Its classes and free functions are not marked for export either. Any internal change therefore alters the object's layout that hosts compile against. I want the header to be a stable exported interface, so internals can change without rebuilding hosts.

Right now cTeskPublisher holds all its state as direct members: the shared cGlobals handle, the iBrelSettings pointer, the RB and SQL flags, the connection string, paths, user, window handle, service ID, version and INI file. Nearly every getter and setter is written inline in the header against those fields. A host that includes the header compiles in the class size and each field offset. The header also needs a forward declaration of cGlobals only because a member is declared with that type. None of the classes or the registration functions carry an export marker, so the header cannot serve as the boundary of a shared library.

The cause is simply that state and interface live in the same declaration. I see two other options. I could add an export macro and leave the fields where they are. That makes the symbols visible, but the layout still leaks, and the inline accessors still compile field access into host code. I could instead turn the publisher into an abstract interface with a factory. That breaks every host that declares a cTeskPublisher by value and calls setters on it. So I keep the public API exactly as it is and move the fields into a private nested class held through a std::unique_ptr. Each accessor becomes an out-of-line definition that reads or writes through that pointer. The header then no longer needs cGlobals at all, and every public type and the two registration functions get TESKPUBLISHER_EXPORT.

A few details need care. A unique_ptr to an incomplete type only compiles if the destructor is defined where the type is complete. The destructor is already out of line, so the private class goes above it in the source. The destructor keeps its order: the settings pointer is released first, then the globals handle. The constructor still acquires the globals, now into the private state. Copying stays deleted. The defaults have to stay what hosts expect today: false for both modes, zero for the numbers and the handle, and empty strings elsewhere. I give every bool and integer field an explicit initializer so nothing is left to chance. setPSubLanguage stays special: it stores the value and also writes the process-wide gSubLanguage.

The rest of the file keeps its behaviour and only goes through the private state: mInitialize, mShow, Kill, IsValidService and templateRoot. While I am in IsValidService, the bare 1 passed to getResData becomes the named kResText. I still need to confirm that kResText has the value the literal had, so the count query is read the same way.

Outside this file, the export header has to exist, and the library build must define the symbol that switches the macro to export. The console service runner is moving to the engine context and off the publisher. That fits, because the publisher header is then only the host-facing surface. I should check for any other code that reached the fields directly, since those fields are no longer reachable.

A test should check that each setter and getter pair round-trips a value. It should check the defaults on a freshly built object. It should check that setPSubLanguage also updates gSubLanguage. It should check that templateRoot still resolves from the stored root path, INI file, SQL mode, setup file and version. A build check should confirm that a host target links against the exported symbols without seeing cGlobals.